Operators cannot see how many stations are currently subscribed to the notice hub. The server is gaining metrics, so the count of stations present should be exported as a gauge. It should rise when a station subscribes and fall when its connection is forgotten, so that a scrape always shows the live number.

TNoticeHub keeps one entry per connection in subscriptions_, guarded by mutex_. Subscribe inserts or replaces the entry for a connection, and Forget takes it out. The size of that map is exactly the number of stations present, and nothing reports it today. The other metrics going in next to this (checkpoints, statement failures, reconnections) all go through Metrics::Server(), so I set the StationsPresent gauge from subscriptions_.size() there too.

I set the gauge inside the locked block, right after each mutation. That way the value always matches the map and two racing updates cannot leave a stale count. A station that subscribes again on the same connection replaces its entry, so the count stays the same, which is correct. Forget on an unknown connection also leaves the size unchanged. I set the absolute size rather than adding and subtracting, so these cases cannot drift the gauge. A test should check that the gauge follows subscribe, re-subscribe and forget, including forgetting a connection that never subscribed.